The API request handlers read the node's configuration straight from the parsed config globals: raw cJSON pointers for name, icon, cover and watermark, and values converted on every request for page size and edit interval. That ties the API layer to the node's config module and to the lifetime of the parsed tree. It also spreads conversion rules across handlers, and tests have to reset a long list of globals by hand. The API layer should instead read a plain snapshot of the settings it needs, filled once at start-up. Node description output, picture serving, paging and edit-interval checks must behave exactly as they do today.

Today the GET routes pull everything from the node's config globals. `nodeDescription` calls `configText` on `configName`, `configIcon` and `configCover`, runs `configIntValue` on `configPageSize` and `configEditInterval` on every request, and duplicates `configWatermark` directly. `chooseReply` compares the trimmed path against those same cJSON items, including `cJSON_GetObjectItem(configWatermark, "path")`, through a helper that does a strlen compare. `newsListPage` reads a separate global, `newsPageSize`, that start-up copies out. The nickname/avatar check reads `configEditInterval` too. So the API code holds pointers into the parsed config tree, and each piece has its own way of reading a value.

I want one struct of plain data that the API layer reads without touching `node/config.h`. It holds optional strings for name, icon, cover and the watermark path, ints for pageSize and editInterval, and an owned deep copy of the watermark. Start-up fills it once in `loadConfigurationText`, in place of the `newsPageSize` assignment, before any request thread exists. After that it is read without a lock. Copying the texts means the settings no longer depend on the parsed tree staying alive.

I considered keeping the raw pointers and just hiding the reads behind accessors. That would still couple the API layer to the config tree's lifetime, and the integer conversions would still run on every request. Converting once at load keeps the current rules in one place: `configIntValue` still applies, so "2" reads 0, true reads 1 and 7.9 reads 7. The watermark must stay a deep cJSON copy, not a reduced struct, because the description echoes it exactly as configured, whatever its type: an object with any members, a string, or an array. If `cJSON_Duplicate` fails when there is a watermark, start-up should throw `bad_alloc` rather than silently drop it. The path only counts when the watermark is an object whose "path" is a text.

There are edge cases to hold. The optional strings are copied from `valuestring`, so an embedded \u0000 truncates the icon exactly as it does now. A name that is not a text stays absent. Comparing a `std::string` against the optional gives the same result as the old strlen compare. Keys are matched through `cJSON_GetObjectItem`, which ignores case, so "NAME" and "WaterMark" keep working.

Other places change with it: `tooEarly`, the plain-page reference used in tests, and the test teardown, which now resets the configuration through a support helper instead of nulling globals one by one. Tests should pin the description for several configs. These include keys in any case, escaped texts, a non-integer page size, a negative edit interval, a watermark holding nested arrays, large exponents and -0, and watermarks that are a string or an array. They should also check that integer settings still read true as 1.